The tool can grab single screenshots but cannot record the screen over time. Users want a `record` command, with a matching format choice and a captions option in the screenshot settings dialog. Bad `record` command lines should be rejected as usage errors, as bad `capture` lines already are.

Today the CLI test checks that malformed `capture` and `press` invocations return kUsageError, for example a zero or fractional `--timeout` or a negative `--serial`. There is no `record` subcommand yet. A recording feature is arriving alongside it. The settings gain a record format and a captions flag, both defaulting to 0 and off, and the dialog gains a format combo whose first entry is WebM (VP9, lossless). So the CLI needs a `record` verb with the same strict validation as `capture`.

The test should pin down the rejection cases. A bare `record` with no output is rejected. An `.mp4` output is rejected, which probably means the supported containers are WebM and GIF. An out-of-range `--zoom 5` and a `--duration 0` are also rejected. I am adding these next to the existing capture cases so that argument parsing stays in one test. The accepted paths still need checking against whatever recorder backend the parser hands off to.